The loader test fixtures each repeat the same setup: a temp directory, captured output, a SQLite database path, a session that connects to it, and helpers to read rows and count tables. This duplication makes every new loader test copy boilerplate and lets fixtures drift apart. The shared setup should live in one place so each fixture only states what is specific to its loader.

Right now AirLoaderTest derives straight from the gtest Test class. It owns a TempDir, a CapturedOutput, a database path string and a db::Session pointer. use_build builds the "air.db" path inside the temp dir, makes a session for "test@" plus that path, and asserts the connect succeeds. The fixture also defines reader, rows and count on top of TableReader::sqlite. The files fixtures for corvane and tarvo have a different but equally repeated shape: in and backup directories, a FaultyEnv and a ScanLoop. Those are moving onto a shared files base that takes the database file name in its constructor. For this fixture I want a matching SQLite loader base that owns dir, out, database and session, provides reader, rows and count, and offers connect(name) to set the path, open the session and assert that it connected.

I'm keeping the file name as an argument to connect instead of a constructor parameter. use_build runs again whenever a test switches builds, and it reconnects each time. loader stays in this fixture because AirLoader is specific to it. Some points still need a look. Does connect's assertion still abort use_build the way the inline ASSERT_TRUE did? Since connect is probably a void helper, a failed assertion there returns only from connect, so the fixture may need to check for a fatal failure. Do existing tests still compile using the inherited session, out, rows and count? Running the current suite unchanged is the test that matters here.